The comments heading the test files and their tests have grown into long paragraphs. They restate details the tests already pin down, such as column widths, chunk sizes, the million rows and the exact dates and offsets. A reader scanning a test file wants one or two lines that say what is checked, not a second copy of the test written in prose. These comments should be trimmed across the test suite, the table-writer tests among them, to a short statement of intent. Nothing the tests assert should be lost or misstated.

In the table-writer tests, the file's opening comment runs to five lines. It lists the byte formats, streaming rows, the stop at the first failed write, refused rows, the terminal progress line, and the JSON forms read back by Python's json module and checked against the text. The comment above TheBytesOfEachFormat spells out widths of 10 and 22, the two blanks between columns, and that lists are left out of the text. The streaming test's comment describes the first row going out at once, the others going out by chunks, and "the million asked for". The JSON fuzz-corpus test gets three lines. All of this duplicates the test bodies, and if a constant in the code changes, the prose silently becomes wrong.

I am rewriting each comment to keep only the claim a reader needs. The file is about each format's bytes, rows as computed, failed writes, refused rows, progress, and JSON read back by Python's json module. Columns are as wide as their widest cell, numbers sit to the right, a CSV cell is quoted only for a comma, a quote, CR or LF under RFC 4180, and JSON's missing value is null. A failed write stops the table within a 64 KiB chunk with one message. The corpus test gives either valid JSON carrying the names or nothing. I keep 64 KiB and RFC 4180 because they are the contract itself. The specific widths and the row count stay in the code, where they can't drift. I also considered simply deleting the comments. I rejected that because the test names alone don't carry the RFC rule or the one-message guarantee.

The same pass goes over the other test files: the ephemeris, Hijri, PDF, crescent and fuzz headers. The crescent header's README reference changes to README.md, so that file's name probably needs a check. No test code changes, so no new test is needed. The suite should build and pass unchanged, and each shortened comment should still match what its test asserts.